Deleting a group's items together with their files, from the grid's key handler, gives no feedback while the files are removed in the background. A long deletion looks like nothing is happening. It should show its progress when it runs for more than a moment, the same way deleting the selection does.

In grdItems_KeyDown, once the "Delete Group?" prompt is answered Yes, the code reverses sSelectedIDs, calls DeleteDBItemsAndFiles, and removes the rows from grdItemsModel_. DeleteSelected is moving to a shared DeleteWithFiles helper. That helper passes JobHooks to the job. It opens an frmDelete window only if the job is still running after a short delay, and it closes that window when the job ends. If this path keeps calling DeleteDBItemsAndFiles directly, group deletion is the one file-deleting path with no progress window. So I replace the call and the row removal here with DeleteWithFiles, passing the same reversed ids. The row removal already happens inside the helper.

The edge cases sit in the helper. When no file needs deleting, the job is 0 and no timer is started. When the job ends before the delay, no window is shown. RefreshCats and GetSelectedDBIDs still run right after the call, as before, so the emptied group nodes still go. A test should check that the rows and group nodes leave at once. It should also check that a long group deletion opens the progress window and closes it when the job ends.